Cue sounds can only come from the program's own folder, so a school cannot supply its own sound files. A school should be able to name a folder of its own cue files, chosen in the classroom settings, and have those play when present. When they are missing or unplayable, the usual sounds should play.

Today SystemPlatform builds the audio service from the player, the random source and the application directory only, and the SDL player's play() accepts a single path. The header comment says play() hands that path to the player thread and returns at once, so the window never waits on disk or sound. With a second folder, the place where a cue's file lives is no longer one known path. Probing the disk on the window side would break that promise. So I let play() take a list of paths in order of preference and leave the choice to the player thread. That thread already reads, checks and keeps each file, and falls back to the default sound.

SystemPlatform takes the school folder, defaulting to ClassroomSettings{}.schoolSounds, and passes it to the audio service. The SoundPlayer interface and any fakes must change to the vector signature. Tests should pin down that the first playable path wins, that an unplayable first entry moves on to the next, and that an empty or all-bad list still gives the default sound.